Every decoded video frame goes through the same road to the encoder. Today a picture that the decoder already hands over in YUV 4:2:0 is first expanded into a bottom-up BGR frame and then converted straight back to YUV for the encoder. At 720p and 1080p that round trip is wasted work on the decoder's side of the pipeline. The encoder should be able to take such a frame from its YUV conversion directly. The output picture must stay identical, including the watermark, and frames whose watermark has to be drawn into the pixels must keep the old path.

Right now the video sample callback always builds a FrameBitmap from the sample's bytes and passes it to FlvEncoder::prepareFrame. That calls WatermarkOverlay::convertFrame, which converts the BGR frame to YUV with convertToYuv420 and scales it to the output size. When the sample comes from a decoded YUV picture, the BGR frame exists only to be converted back. I want the overlay to accept a frame given as a callback that writes its YUV 4:2:0 conversion into planes of the frame's size. Its contract is that it writes what convertToYuv420 would have written. The overlay then scales from there exactly as before, so the shared part probably belongs in one private convertAndScale that both entry points use.

The catch is the watermark. When the frame is already the output size, the overlay draws the mark into the frame's pixels (frameMarked_), and a YUV fill gives no pixels to draw into. So the overlay has to say up front whether it takes such a frame. takesYuvFrame answers no when a watermark is loaded and the frame size equals the output size. convertYuvFrame returns false in that case so that no picture comes out wrong. The callback checks takesYuvFrame and also checks that the decoded picture matches the job's frame size. Otherwise it falls back to the bitmap. Because record->data is no longer taken in recordOf, the audio callback must take the sample data itself.

The test should pin down several things. A 352x288 frame scaled to 176x144 comes out byte-identical in Y, U and V whether it is given as pixels or as its conversion. The same-size frame is refused while the watermark is loaded. Once the watermark is released, the same-size frame is accepted and produces the expected luma.